Keys reach the screens as short strings: a single byte for a typed character, or two bytes (0xFF and a number) for arrows, function keys and the window's close request. Every screen compares against these strings, and the password entry guesses what is typed from string length. Keys should be plain values that say whether they were typed, and compare directly.

Today PollKey returns a std::string. The password screen's IsInputKey accepts a key only when it is one byte between '0' and just below 'z'. The other branches compare against string constants such as kStrBackspace, kStrEscape, kStrF5 and kStrEnter. The close request is extended number 0x6B, the same as the letter "k". Only the two-byte form keeps it apart from a typed "k", so the length check quietly carries that meaning. Other screens, such as IsContinueKey and LeaveFromPrompt, hold the same string comparisons. The window test even hex-dumps strings to compare them. I want a small key value that states whether it was typed, with named constants for the special keys. IsInputKey then asks typed() and checks the code range. The character is appended with byte(), and typed() means a close request or arrow cannot pass as a letter whatever its code.

The string key namespace leaves the graphics header, which pulls in the new key header. PollKey and AwaitKey return the key value. IsContinueKey and LeaveFromPrompt take it, and the window test and the test key table use the new constants' codes. A test should pin down that "b", "B", "p" and "7" arrive as typed keys, that Alt-held presses queue nothing, and that password entry takes digits but ignores arrows, F-keys and the close request.